Two of the six cards in the settings sheet, Account and Appearance, show only their heading and a note saying the settings will come later. The volume card is still the older volume settings section. Users need working Account and Appearance cards, and a volume card that fits with the other settings cards and also covers mirroring. Tests and other code need to reach each of these cards from the settings view, as they already can for storage, maintenance and integration.

Right now SettingsView builds the account and appearance slots of cards_ with a helper, pendingCard, in an anonymous namespace. It makes a LawCard with the section title and a placeholder label. The volume slot holds a VolumeSettingsSection built from services.volume alone, and the header only exposes it through volumeSection(). Each real card registers a refresher, but the two placeholders have nothing to refresh.

I'll replace the placeholders with real AccountCard and AppearanceCard objects and swap the volume section for a VolumeMirrorCard. Each one is stored as a typed pointer and reached through an accessor, like the existing cards. Each also pushes its refresh() onto refreshers_ so that reopening the sheet keeps them current. AccountCard takes the browser, defaults, dialogs and volume, plus a callback that closes the sheet. AppearanceCard needs the workspace view state, which SettingsServices doesn't carry yet, so I'll add a WorkspaceViewState reference to it. Like the other services, it has to outlive the sheet. Passing it in by reference is simpler than having the view create its own copy, and it keeps one shared state. Every place that builds SettingsServices must now supply it, including the test world, which can make one from its defaults. Once nothing uses pendingCard it should go.

Tests that clicked volumeSection().connectButton() move to volumeCard(). The new volume card should also get its own test: connecting and disconnecting, with the button showing a busy label and turning insensitive. Once the mount finishes, the status dot and the connect/disconnect visibility should follow the mount state, and the status text should match the volume's statusText.